Data names such as the pallet marker that supply stockpiles look for in prop type names are typed as bare string literals, scattered across several sim files. A typo in one copy fails silently. Each name should be defined once and shared by every user, so the copies cannot drift apart.

In SetupPlaces, the supply stockpile walks the props of each def it does not skip. It skips null props, props with no propType, and any propType whose m_name does not contain the substring "pallet". It stops filling once m_places reaches kCapacity. The same kind of literal sits elsewhere too: "fac_research_office" and "research_points_earned" in the facility slot and the slot registry, and the task names in the production slot. If one copy is misspelled, nothing reports it.

I am collecting these names in one shared definitions header and pointing every user at it. Here that means including the header and swapping the literal for kPropPalletMark. The check stays a substring find against std::string::npos, and the constant has to hold exactly "pallet", so the matching behaves as before. The capacity check and the skip order stay as they are. A test should confirm that only pallet-named props become places, with the count capped at kCapacity.